When two programs on the same data root save changes to the same device field, the later save has no way to ask the user whose change should stay. The save should ask which change to keep. The test reporter has to be able to script that answer, so tests can pin down both outcomes.

The test reporter, ScriptedReporter, records each message by kind and returns scripted Answer values for askYesNo and askYesNoCancel. The base Reporter now gets a virtual askWhichToKeep that returns Keep. Its default reports through info and keeps the other program's change. If ScriptedReporter does not override it, a conflict question in a test shows up as an "info" message and always resolves to Theirs. That means a test cannot choose Mine, and it cannot tell a keep question apart from ordinary information.

I override askWhichToKeep to record the kind "keep" and take the next queued answer. I map Yes to Mine and anything else to Theirs. I do this instead of adding a second queue of Keep values, because one queue keeps the order of questions and answers intact across different kinds of prompts. An answer(Keep) overload lets tests write the intent directly. The registry tests should check the exact question text, the message count, and what is stored for both answers. They should also cover a question raised again after another program saves while the question is open.